The web server's bus settings hard-code their endpoint paths and source number, and the settings daemon and the tests carry their own copies of those literals. One slip lets the sides stop hearing each other. All parties should take these values from one shared definition.

Right now this web server file spells out its bus identity by hand. kPubEndpoint is "ipc:///var/run/ws_pub.ipc", kSubEndpoint is "ipc:///var/run/zeziruvi_pub.ipc", and kBusSource is 2. The settings daemon holds the mirror image: it publishes on the main endpoint, subscribes to the web server's, and uses source 1. The tests copy the same strings again. None of these are checked against each other, so renaming a socket in one place would quietly break the link between the web server and whoever plays the main server.

I am moving to a shared header, lpr_bus_topics.h, that both sides include. It provides LPR_BUS_ENDPOINT_WEBSERVER, LPR_BUS_ENDPOINT_MAIN and LPR_BUS_SOURCE_WEBSERVER. I keep the local constexpr names so the rest of the file stays as it is. The macros have to be plain string literals, not variables, because the daemon pastes them into its usage text.

The swap must leave the web server's values unchanged, so the header probably needs a look to confirm LPR_BUS_SOURCE_WEBSERVER is still 2. The startup test that brings up the client with these endpoints should keep passing without any other edits.